The command-line tool's JSON output is inconsistent and hard to evolve. Some commands print a bare array (month, search, cities), and nearest prints a bare object or null. Nothing in the output says which shape a reader is getting, so any change would silently break scripts. Every command except ics should print one JSON object. That object should carry a format number and name its main value: the month's cells, the search results, the matching cities, or the city found. The location tests need to read that new shape.

The test's `json(run)` helper parses stdout and returns `document.array().at(0)`, only when parsing succeeds. Each test then calls `toArray()` on the result, or checks for null in the nearest case. This works only while the output is a bare array. Once the output becomes an object, `json(run)` returns that object, and every `toArray()` call gets an empty array. The cities test also pins the exact prefix `[{"longitude":`. That prefix stops holding once the document opens with the format field.

I need to match the new output: `{"format":2,"cities":[...]}` for cities, and likewise `cells` for month, `results` for search and `city` for nearest. I'm adding an overload `json(run, key)` that reads the named member of the top-level object. That keeps each call site to a single expression, and the key names which value the test cares about. The other option was to unwrap inside the old helper and guess the key from the command. That would hide the key, which is exactly the part the new format makes explicit. The overload reads `json(run).toObject()`, and the old helper's body stays as it is. That works because the old helper already hands back the whole top-level value, object or not.

Nearest is the edge case. Its "null" expectation now has to come from the `city` member holding JSON null, not from the whole document being null. `QJsonObject::value` returns undefined for a missing key, and `isNull()` is false for undefined. So the test distinguishes "no city found" (explicit null) from a missing key. That is stricter, and it is right. The cities prefix check moves to the new opening, including the key order: format first, then cities. The 30-entry, 1-entry and Berlin-first assertions stay the same, read through the key.

Outside this file, the CLI tests switch to an object-reading helper in the same way. Instants there gain seconds and an offset, as in `3000-12-31T00:00:00+01:00`. Empty month cells no longer report zodiac -1 or lunar day 0, and the QML record's default sign becomes -1. The CLI also gains `--version`, and its help now names the command. The usage text drops the per-command "(JSON array)" and "(JSON object)" notes and says every command but ics prints one JSON document. The tests should pin the key names, the format value 2 as the first field, and the null city for points with no nearby city.